Once the block manager has stored an error (other than hitting the limit), every later call that should trim the cache returns at once, so nothing is ever evicted again. Reads that go on after a failure, as a repair does when it salvages what it can, make the cache grow without bound. The cache should keep within its memory limit after an error, and no further writes should happen. A file opened read-only should also go on serving reads after an earlier failure.

Today ManageUnlockedMemoryLocked checks m_errorState first. For anything but Success or LimitReached it returns Result::EarlierError before looking at m_unlockedBytes. Eviction is where both writing and freeing happen, so an earlier error stops both. Stopping writes is what I want. Stopping the freeing of clean blocks is the real cause of the growth. AccessBlock then rejects the EarlierError unless m_ignoreError is set, so a read-only reader also fails outright.

My plan is to record whether an error is stored and keep going instead of returning. In the selection loop, a modified block is skipped when an error is stored, just as held modified blocks are skipped now. Only blocks that need no write are chosen, and they leave the cache as usual. After the trim and ReturnFreedMemory bookkeeping, the function still answers EarlierError, and it does so before the failure-reporting path so the stored error is not reported again. The early return when already under target also keeps answering EarlierError. I prefer this to adding a separate "evict clean blocks only" routine, because the existing batch loop with its kept set already handles skipping. In AccessBlock I also accept EarlierError when m_readOnly is set: a read-only file cannot be harmed by further reads, since one damaged block spoils no other.

Edge cases: if every unlocked block is modified, nothing gets chosen. I still need to check that the outer loop stops when a batch chooses nothing, rather than spinning. m_saveCopy blocks stay skipped as before. A test should inject a write failure, then read many blocks from a read-only manager. It should check that reads succeed and m_unlockedBytes stays within m_memoryLimit, and that no modified block is written after the error. A writable manager without m_ignoreError should still get EarlierError.